The end-to-end test for a deposit whose reply is lost shows that the receipt has the client, the amount and the dialog's receipt number. It never shows that this number belongs to the deposit stored before the loss. A retry that quietly made a second deposit could still pass. The test should pin the receipt to the original deposit.

Today the test in AccountsEndToEnd reads the printed PDF and checks for "MARIA.K", "12.50" and QString::number(dialog.ReceiptNo). That proves the dialog and the printout agree with each other. It does not prove which stored deposit the number refers to. If the resend made a fresh row and handed back its id, the receipt would still contain the dialog's number and every check would pass.

I will compare std::to_string(dialog.ReceiptNo) with the highest id in deposits, using Rows("SELECT MAX(id) FROM deposits", ""). I will label the check as the receipt of the deposit made before the loss. I assume Rows with an empty separator gives the single value as plain text, but I should confirm its output format. MAX(id) only means the original deposit if the test already checks elsewhere that just one deposit exists at this point. I also need to look at how later steps in the test add the next deposit. This matches the bet test in PlaceBetEndToEnd, which now checks that the stored bet's id and receipt_number match what the retry returned.